Controls can't be dragged onto one another inside the program. A control set to drag automatically should start a drag when pressed with the left button. The target should be able to accept or refuse it and receive the drop. The source should learn where it ended. These events must be published so they can be set from component text, for the LEDs as well.

Right now TControl::WndProc treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only by marking csLButtonDown and passing the message on. Nothing starts a drag, and StaticClass publishes no drag events, so GetPropInfo can't find OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag. For a dmAutomatic control I intercept the left press and call BeginAutoDrag, then return. That means no csLButtonDown and no normal press handling. I skip this while designing (csDesigning), and also when Dragging() is already true, so a second press during a drag falls through to the old path.

The drag itself lives in a separate driver that follows the mouse until button-up or cancel. I register the four events next to the mouse events so every descendant inherits them. A test drags one LED onto another. It checks that the events come in the order start, over, drop, end on target, and that the client coordinates are correct. Another test checks that both LED classes publish all four events.